The test helper that runs the game can only start a child and wait for it in one blocking call, so two game processes cannot be run at the same time against each other. Networked tests, such as host and guest playing a series, need both running together.

Today `GameFolder::run` writes the optional script file, forks a child via `start`, and then in the same call waits up to `options.seconds` for it, collecting status and `rusage`. Because the wait is inside `run`, a test cannot launch a host and a guest side by side. The session code is changing too: a disconnect no longer fails the series at once, `watch` only fails it if the game still needs that machine, and the stats now report bytes per frame. A test has to play two processes against each other to exercise any of that.

I am splitting `run` into `spawn`, which returns the child's pid, and `finish`, which waits for a given pid. `run` becomes just `finish(spawn(...))`, so existing callers keep working. I am not adding a separate helper for pairs, because two halves cover any number of peers. One thing to watch: both children share the folder, so a second scripted spawn rewrites script.txt, probably before the first child has read it. Tests should pin down that a host and a guest both exit cleanly when one leaves after the game ends, and with a failure when one leaves mid-game.